The host-information code reads sysfs attributes, NVIDIA's driver info under /proc, os-release, /proc/cpuinfo, /proc/meminfo and /proc/self/mounts with a plain std::ifstream. These reads run on the blocking threads, and other threads may be starting child processes at the same time. A descriptor opened without close-on-exec in that window can leak into a child, so the child holds a stray open file it never asked for. These reads should leave nothing behind in children spawned concurrently. What is read and how missing or empty files are reported must stay the same.

Right now the anonymous-namespace read_file opens the path with std::ifstream in binary mode. It returns nullopt if the stream fails to open or ends up bad, and otherwise slurps everything through istreambuf_iterator. Every reader in this file goes through it: read_attribute, nvidia_model, read_os_release with its fallback to /usr/lib/os-release, read_cpuinfo, read_meminfo and read_mounts. The trouble is that std::ifstream gives no portable way to request O_CLOEXEC. The descriptor is inheritable from open until close, and these calls run on blocking threads while other threads may fork and exec. That is a real window for a leak.

The project already has platform::read_file in platform/files.h, and it opens with a close-on-exec handle. I'll route through that rather than hand-roll open(O_CLOEXEC) and a read loop here, so the project keeps one place that gets the flag and the error handling right. My local helper is also called read_file, which would shadow or clash with the platform one inside velloc::platform. So I'm renaming it read_text_file and making it a thin adapter. It builds a std::filesystem::path from the string and calls platform::read_file. If the result is an error it returns nullopt, and otherwise it moves the value out. I'm assuming the return is expected-like with operator bool and value(); I still need to check its exact shape in files.h. I'll add a short comment saying why the wrapper exists, so nobody switches it back to ifstream later.

The callers keep their contract. Any failure, whether the file is missing, permission is denied or a read error occurs, still collapses to nullopt, and the error detail is dropped as before. read_attribute still trims trailing CR/LF and treats empty as absent. The os-release fallback still fires only when the first read yields nothing. One thing I need to look at is whether platform::read_file handles /proc files, which report size zero. If it sizes its buffer from stat, cpuinfo and mounts would come back empty. I also need to confirm it reads binary and doesn't translate anything. The fstream and iterator includes can go, and files.h gets included.

For tests, I want the existing host-info parsing to produce the same results. Missing files should still yield nullopt, and attributes that are only a newline should still count as absent. A Linux check that /proc/cpuinfo reads non-empty would catch the zero-size pitfall. Checking close-on-exec directly is harder. That probably belongs to platform::read_file's own tests, by inspecting FD_CLOEXEC on the handle it opens.